The ring analysis code looks up a device's ring slot count by spelling the attribute name "RingNum" as a string literal. Other places that read the same attribute do the same. A typo in any one of them would silently make devices look ringless. Every reader should share one definition of the device attribute names.

Today both WalkLinks and AnalyseFrom read the ring slot count with attributeInt on data.get(QStringLiteral("RingNum")). They fall back to -1 and give up with WalkResult::Failed when the count is not positive. The link builder and the test device file writer repeat the same literal, and the writer also repeats the other attribute names such as "IP", "D_Type" and "tab". If any copy drifts, the lookup simply returns nothing and the device is treated as having no ring slots. No error is raised. So I'm routing all of them through named constants in device_info, starting with kRingNum.

The behaviour has to stay identical. The constant must hold exactly "RingNum", and the -1 default, the n <= 0 check and the clamp to kAnalysisSlots stay as they are. A test should keep pinning that a device with RingNum of zero or missing fails the walk, and that a valid count is clamped. The other readers probably need the same substitution, so I still need to grep for any remaining "RingNum" literals.